The stats output from the control command reports resend requests and resent packets. It does not show how many packets those requests actually asked for, or how many resends are still queued. That makes it impossible to tell whether every requested packet was sent again or some were refused or lost. Expose both figures in the stats output.

Right now handleResend increments resendRequests and then checks whether mResends is at kMaxQueuedResends. Only after that does it look up the block in mHistory and clamp last to the trailer id. A request refused because the queue is full therefore leaves no trace of how many packets it wanted. Comparing resendRequests with resentPackets tells me nothing, because one request can cover many packets. I'll add a resendAsked counter to Stats and increment it by last - first + 1 for held blocks.

The count has to happen before the queue-full check, which means the block lookup and the trailer clamp move up ahead of it. I'll only count when the block exists and first <= last. Unknown blocks and empty ranges add nothing. The stats text gains resend_asked and the live mResends.size() as resend_queue. A test should show resend_asked equal to resent_packets once the queue is empty, and a gap between them when requests hit a full queue. It should also check that a 0xFFFFFF last is clamped to the trailer.